Closing the emoji store or logging out while the package list is still loading can pop up a "提示" alert, often with an empty message, even though nothing failed. The user simply moved on. Withdrawn requests are about to report back to their callers as cancelled, not stay silent, so the store needs to handle that answer. A cancelled load should end quietly. A real refusal or error from the service should still show its alert with the server's text, as it does now. The rest of the store screen should behave as before.

In viewDidLoad the store sends its package-list request. The completion locks the weak controller. On success it stores the packages and reloads the table. Every other outcome builds a platform::AlertView titled "提示" with response->message().value_or("") and shows it. That was fine while a withdrawn request probably never reached this block. THServiceRequest is gaining a cancel path, though, that hands the caller a response marked with THBaseServiceResponse::kCancelledCode. The download manager now cancels its work on logout, so withdrawals will become more common. Under the current code, each of those cancelled answers falls through to the alert, which would show an empty message.

The fix belongs in the caller. I will return early on a cancelled response, after the success branch and before the alert is built. The cancel path could skip the completion instead, but the new service tests expect every request to answer its caller exactly once, and other callers may need to release state when that happens. Checking for an empty message is no substitute either. A genuine refusal may also carry no text, and it should still be reported. The cancelled code is the one signal that separates "withdrawn" from "refused". The success branch should not match a cancelled response, since it carries that distinct code, but I want to confirm how success is decided there. While I'm in this file I'll also reformat a few lines, such as the close button's addTarget, viewWillDisappear and handleCloseBtnTapped. Their behaviour stays the same.

A test should drive the store's request to a cancelled answer and assert that no alert appears and the table stays as it was. A refused request should still produce the alert with its message, so the quiet path doesn't swallow real errors. If the controller is already gone when the answer arrives, the weak lock should fail and nothing should happen.